Importing the shipped user-defined papers into the settings INI overwrites what the user did. If the user edited a paper that has a shipped id, the shipped value replaces it. If the user deleted a shipped paper, it comes back. This happens every time the common data is rebuilt: after a damaged or missing cache, or after a new data version.

The import should add only shipped papers the settings INI has never had, and leave edited and deleted papers as they are. If any read during the import fails, for example from lack of memory, the settings INI must stay untouched rather than be partly rewritten.

Today `ImportUserDefPapers` reads `numDefine` and `PaperEntry` from the shipped file and walks the id list. It skips ids outside the user-paper range and ids it has already imported. It then writes each shipped paper into the settings INI whether or not the user already has a `Paper<id>` key. The existing test states this: the user's "Old 300" becomes the shipped "New 300". A deleted paper has its key kept but emptied, so the import sees nothing to stop it and brings the paper back. The reads are also unchecked. `GetPrivateProfileIntW` failing looks the same as `numDefine` being 0. `ProfileString` failing looks the same as an empty value. Either can lead to a write based on a read that never happened.

The presence of the key is the record I can rely on. A `Paper<id>` key with a value is the user's paper, edited or not. An empty key is one the user deleted. A missing key is a paper the settings INI never had, and only that case gets imported. I could instead compare values against the shipped ones, or keep a separate list of deleted ids. Comparing values cannot tell an untouched paper from an edited one once the shipped data changes. A separate list would need its own migration. The keys are already there.

To learn which keys exist, I enumerate the section's key names by calling `GetPrivateProfileStringW` with a null key. I upper-case the names, because profile keys match case-insensitively. The buffer doubles while the result looks truncated, up to a cap. Every read is preceded by `SetLastError(ERROR_SUCCESS)` and judged afterwards. Success, file not found, path not found and more data all count as a sound read. Any other error means I stop before writing anything. That covers the `numDefine` read, the `PaperEntry` read and the key enumeration. All reads happen before the first write, so a failed read cannot leave a partial import behind.

There are edge cases. A missing settings INI simply means no user keys exist. Ids outside the range and duplicates are still skipped. `UpdateNo` should probably only rise when something is actually imported. The model-table test about a common version change has to expect `UpdateNo` to stay at 1, because its papers are already present. The fault-sweep header comment should also say that the settings INI must stay byte for byte as the clean run left it.

For tests, the existing case changes so that Paper300 keeps "Old 300" while 277 still arrives first and `UpdateNo` still goes from 4 to 5. A new test sets up a user who deleted 501 and has 277 of their own. A clean import must give `PaperEntry` "500,277," and leave Paper501 empty. The test then counts the string and int profile reads of that import. It fails each read in turn with `ERROR_NOT_ENOUGH_MEMORY` and asserts that the settings INI ends up either exactly as before or exactly as the clean import left it. In the model-table tests, every cause of a rebuild should leave the settings INI unchanged, while a new shipped paper still arrives ahead of the user's.